On the supplier form, the CNPJ/CPF check goes by the supplier type instead of by what is typed. When the type is unset or does not match the number, a wrong document gets saved without any warning. Any CNPJ or CPF that is typed should be validated, whatever the type says. A wrong one should block the save, with its message shown once and the focus returned to the field. A new supplier with no type should become a company when a CNPJ is typed.

Today edtCnpjcpfExit reads TP_FORNECEDOR, TX_CPF and TX_CNPJ and validates only when the type is F with a CPF, or J with a CNPJ. An empty or mismatched type skips the check. btnConfirmarClick checks only the name, so a bad number goes through on save. I will make the typed text decide the kind. The field is edtCnpjcpf->dataField(), and I count its letters and digits: 14 means CNPJ, 11 means CPF, any other count falls back to the kind m_tipoMostrado implies, and empty means nothing to check. This goes in a const helper in the header, so the exit handler and confirm share the same rule instead of each re-reading the type.

On exit, a new record with a blank type gets set as a company once a CNPJ is typed. On confirm, while editing, I run the validator. If it fails I switch to TabSheet1, focus the edit, and abort. A flag, m_documentoAvisado, reset at the start of confirm, should stop the message showing twice when leaving the edit already showed it. How the exit path sets that flag still needs a look. Tests should cover 11/14/other counts with a mismatched type, an empty field, the auto-set type on insert, and a single message on save.